Several test sources no longer match the project's formatter style. Some lines run past the column limit. Continuation lines of wrapped calls do not line up with the opening parenthesis. Table initialisers are wrapped by hand in a way the formatter would not choose. The tests should read exactly as the formatter would write them, so that running it over the tree leaves them unchanged and formatting noise stays out of later reviews. Behaviour must not change: every case, string and expectation stays the same, and only whitespace and line breaks move.

In this test file, the `Linter` and `DesignPass` tests were laid out by hand. The `cases` table in `NamesOtherFilesMayUse` is wrapped as three columns per row, which is narrower than the formatter packs it. In `WaiversOfAFileDoNotReachItsHeaders` and `FindingsSortBySourceThenStartThenCode`, the second argument to `Analysed run(` is indented to a column that does not match the open parenthesis, so it looks as if it belongs to something else. The `EXPECT_EQ` on `run.shown(...)` in the waiver test also sits on one line that exceeds the limit. `PackageMembers` breaks its string literal inside `Sources{{"p.sv", ...}}` where the formatter would first break after the file name. None of this is a bug, but it makes the file disagree with the formatter.

I want the output to come from the formatter itself, not from my own guess at its style. Fixing only the obviously long lines by eye would probably leave other places where the formatter still disagrees, and the next person to run it would get an unrelated reflow in their change. The same drift appears across the other test files: single-statement `if`/`else` and `for` bodies split onto their own lines, long `EXPECT_EQ` calls that need breaking, misaligned trailing comments, and `Row` initialisers wrapped differently. So I run the formatter over all the test sources at once rather than this file alone.

The risk in a reflow is that something other than whitespace moves. Adjacent string literals are the case to watch. In `PackageMembers`, the string is split across lines, and the formatter only changes the indentation between the pieces. Its concatenation stays the same, and in `FindingsSortBySourceThenStartThenCode` each string is a single literal, so the byte offsets the expectations rely on (such as `@51..52` and `h.svh:undriven-signal@14..15`) stay the same. In the `cases` table, the order of entries must be preserved, and the formatter keeps it even though the row breaks no longer fall at name boundaries. The `<< c.file << " " << c.name` diagnostic stays as it is.

There is nothing new to test. The check is that the suite builds and passes with the same results as before. Running the formatter a second time should produce no changes, which confirms the layout is stable and that future edits won't reintroduce this churn.